When a cut-off take is finished from its journal, the room kept for the movie's index is only released after the index has been written. On a nearly full disk, finishing can then fail for lack of space. The kept room should be available to the index being written.

At present, finishInterrupted first calls finishFromJournal, which writes the index, and only then removes the journal and the file from reserveOf(movie). That reserve exists to keep room for the index. So while finishing, that room is still held and the index has to find space elsewhere. That is probably exactly the situation the reserve is meant to cover, such as a kill during a full-disk recording. The fix is to remove the reserve first, ignoring errors through the error_code as before, and then finish from the journal. The journal is still removed afterwards, because its contents are needed to finish.

The failure path stays sound. If finishFromJournal returns nothing, the reserve is already gone, and the movie is removed as before. A missing reserve is harmless, because the remove then just returns false. The test should reproduce a kill faithfully by copying the reserve along with the journal and movie. It should then assert that the reserve no longer exists after finishInterrupted, in both the success and nothing-playable cases.